Test helpers each carry their own copy of "read a whole file into a string". Some read in binary and some in text mode, some use a stream buffer and some use iterators. Tests should read files one shared way so the copies cannot drift apart and behave differently.

ScratchDir::read opens fs::path(folder) / relativePath as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same few lines appear in other test files: shipped(), shippedTuning(), shippedNoise(), withUnitsPerEm, keptInput and the fuzz replay's contentOf. Some of those copies open without std::ios::binary. Others read through istreambuf_iterator. I want one shared fileContent(path) helper, declared in a FileContent.h header, so every test reads files the same way. The fuzz contentOf already reads in binary, but I am replacing it too, passing file.string() because it takes an fs::path.

Here, read becomes a single call with the joined path converted to a string. The sstream include goes away. fstream stays, probably because write still needs it. The callers that used text mode will now get whatever mode the helper uses. I still need to confirm the helper reads in binary, so the font bytes and fuzz inputs stay exact. Tests that already cover write-then-read should catch any regression.